Decoding a FileletStatusList fails once the listing reaches a million entries. The decoder refuses the buffer and logs a "Decoding and verifying FileletStatusList buffer failed" warning. A large directory's batch can legitimately be that long, so such listings should decode instead of being rejected for their length alone.

Today the verifier applies a fixed cap on the number of tables it will visit, and that cap counts the root table plus every element of the list. A list of 999999 empty tables passes. A list of 1000000 is refused with one warning naming generated/fileletStatusList. That ceiling is tied to the count, not to how big the buffer really is. A legitimate listing of a large directory trips it even though the data is well-formed.

I don't want to just raise the constant, because any fixed number moves the failure point somewhere else. Instead I'll let the table limit grow with the size of the buffer being verified. A buffer large enough to hold N tables can then always be walked, and a small buffer still gets a tight limit.

The verifier construction in the wrapper probably needs a look to see where the limit is passed in. The existing VerifierDepthAndTableLimits test should still hold, and that also needs checking. The test should pin down that 999999, 1000000 and 1500000 entries all decode with no log lines.